The headers, sources and tests don't share one C++ formatting style. Pointer and reference marks sit by the name in some places and by the type in others, and long signatures wrap differently. I want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise.

Right now the Upgrade dialog header binds `*` and `&` to the variable name, as in `QWidget *parent`, `Ui::Upgrade *ui` and `QNetworkReply *reply`. The static `offerUpdate` declaration wraps its parameters, and the continuation lines are aligned under the opening parenthesis. The registration header and source and the registration and update-check tests follow the same older pattern. I'm settling on one convention: the mark attaches to the type (`QWidget* parent`), and a signature that overflows wraps with its continued parameters indented one level.

This is only layout. No declaration, default argument, override or member initialiser changes. `manager` stays initialised to nullptr, and `CurVerison` keeps its odd spelling, because renaming it would touch behaviour and other code. The same pass probably has to cover the other sources and tests so the style is uniform, including the space before brace initialisers. No new test is needed. The existing update-check and registration tests should still build and pass unchanged, which shows the reformat is behaviour-neutral.